Ending the program through File > Exit or the window's close is checked end to end, in its own process on the simulator, only while the meter is being identified. The same actions while power is being logged are covered only by an in-process unit test that runs its own event loop. That test cannot show how the real program behaves when it leaves. We want the end-to-end suite to cover Exit and close during logging too. The unsaved-data reminder must still be asked while the port is open, and the process must end with status 0 and the traffic log written.

Today the end-to-end test class EndWhileIdentifying waits for the helper program to print "identifying". It then either relies on the action itself ("exit" or "close") or sends SIGINT or SIGHUP, and checks the orderly end with ExpectOrderlyEnd. The only place that checks Exit and close during power logging is MainWindowTest. There, exitAndCloseAskTheReminderWriteTheTrafficLogAndEndTheLoop wraps ModeEntry to record whether the port was still connected and calls QApplication::exec with a 10-second fallback exit of 99. That is a unit test of a real program exit. It belongs with the process-level tests, where main() itself runs and the exit status is real.

The helper program needs two new actions, "log-exit" and "log-close". Once 20 readings are on show, they trigger Exit or close after reporting "logging". It also has to make the reminder visible from outside. Its user prompt object can print each yes/no question together with whether App().Connected holds, then answer No. With that in place, the test can wait for the exact line "asked: The logged data has not been saved. Save it now? (connected)". Seeing that line proves both that the reminder came and that it came before the port closed. That replaces the ModeEntry hook. Answering No keeps the test from having to deal with a save dialog.

Instead of adding a second test class, I generalize the existing one. The Ending struct gains a field for the text the program shows before the end, and the test waits on that text rather than a hard-coded "identifying". The class becomes EndOnRequest. The parameter names grow a WhileIdentifying or WhileLogging suffix so the six cases stay distinct. I keep the reminder text in one constant and add a comment noting that the reminder comes first, while the port is still open. The file's header comment must also mention logging.

The test must pin down three things. The reminder question appears with the port connected. Then the process ends with status 0 and the traffic log written, which is ExpectOrderlyEnd's job, so nothing else changes there. The logging cases use signal 0, so the action alone must end the program. Once the MainWindowTest case is gone, that file probably no longer needs its QApplication include, so I drop it.